A user runs Varolune from a sandboxed launcher, then starts it again normally. The sandboxed copy holds the preferences folder, but its socket lives in another network namespace, so the new start cannot reach it. The new start should then say promptly that Varolune is already running elsewhere on this computer. It should not mistake the sandboxed copy for one that has hung or is quitting, and it should not wait out a long patience first. The single-instance tests should cover this case, and running the real program should be reusable by other test files.

This test file drives the single-instance check through a table of holders. The rows include a stopped real program, a program waiting for its saves at the end, and finally a lock that cannot be made, which must stay last because the test holds the folder from then on. Two helpers live at file scope. `StartProgram` launches the real binary with `XDG_CONFIG_HOME`, and optionally a different or unset `XDG_RUNTIME_DIR`. `Answers` tries the abstract-namespace socket for a second. Nothing covers a holder whose lock is live but whose socket no start can ever reach.

That case arises when the holder runs in its own network namespace. The socket name is abstract, built from the user id and the folder's device and inode, so it belongs to a namespace. A program started with `unshare -n` takes the folder and writes its pid into the lock, but our connection never gets through. The single-instance code gets a short grace for this, `kUnreachableGraceMs` of 2000 ms. A starting program listens right after it takes the folder, and an ending one keeps listening until it is gone, so silence past that grace means "elsewhere". The test must pin down both the message, "Varolune is already running elsewhere on this computer.", and the timing. I'll require `waited` to stay under 3000, which matches the 3000 ms ending patience. That proves the start did not fall into the "quitting" path.

The new config-folder test file also needs to start the real program, including under `unshare -u` with another host name. So rather than copying, I'll move `StartProgram` and `Answers` into a shared `realprogram.h` under `TestUtils`. `StartProgram` gains a third argument, a launcher prefix put before the program. Here I pull the helpers in with `using` declarations, so the existing rows read unchanged. I'll also use the shared `Runs` and `ReadAll` helpers. Their exact signatures still need a look when I write the header.

In the row itself, I skip with a clear reason when `Runs({"unshare", "-n", "true"})` fails. Containers and CI machines often forbid new namespaces, and a false failure there would be noise. I can't wait on `Answers`, since by design it never succeeds. Instead I wait until the lock file starts with the program's pid followed by a newline. That is the moment it holds the folder, and I wait with the same long start timeout, because starting can be slow on a loaded machine.

The new row goes before the "no lock" row, keeping that one last. The existing cleanup already kills and reaps `program`, so the sandboxed process ends with the test. The timing check sits right after that cleanup and before the quit status is read.